Today the default resolver treats every host the same way, even when the host is already a literal address such as 127.0.0.1 or a bracketed IPv6 address. Such hosts should resolve without starting any background work, because a command that only talks to localhost should not spin up a thread. The answer must still arrive asynchronously through the event loop, as it does for a real name lookup.

Right now `LookUpHost` strips brackets, fills an `addrinfo` hints struct with `AF_UNSPEC` and `SOCK_STREAM`, and calls `getaddrinfo`. `DefaultResolver` probably runs that on a worker through the `Delivery` machinery, which watches the context's `destroyed` signal. It does this for every host, numeric or not. I want literal addresses to skip the worker. `getaddrinfo` already tells me whether a string is a numeric address when I pass `AI_NUMERICHOST`: it never touches DNS and fails quickly for names. So I turn the body into an internal `lookUp(host, flags)` that sets `hints.ai_flags`. `LookUpHost` keeps its old behaviour by passing 0. Reusing the same function means the bracket stripping and the result building stay shared, so I don't write a second address parser.

In the resolver I first try the numeric form. If it succeeds, I queue `done` on `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so callers never see a synchronous callback. Posting to `context` means that if the context dies first, Qt drops the call. If the numeric attempt fails, I fall through to the existing worker path unchanged. Tests should check three things: "127.0.0.1" and "[::1]" resolve without a worker and only after the event loop runs, the callback does not fire before returning, and a hostname still goes through the normal lookup.